The report that breaks applicants down by sex has no place for applicants whose sex was never recorded. They get counted as if they were one sex or the other, so the men and women figures are wrong whenever such records exist. The report should show them in a column of their own, next to the men and women counts. Every row, subtotal and grand total should carry that column, and the share column should still be computed over the whole count.

Each row of PolReport other than the headers has a code, a name, a total, two sex counts and a percentage. In the Очная Экономика row, 3|2|1|33.3 shows the percentage is the second count's share of the total. The classification probably tests the pol value as a boolean, so a NULL drops into one branch and is counted as that sex. The saving code now guesses a blank sex from the name when the card is saved. Even so, older or imported rows can still hold NULL in pol, and the report has to handle them honestly. I will not keep inferring a sex at report time. Instead I will count the NULL case separately and add a column for it just before the percentage. The percentage stays relative to the total, so an unknown-sex applicant lowers the share rather than vanishing.

The new column has to run through every row type but the headers, each with a 0 where nothing is unknown. That covers the detail rows, the per-form subtotals, and both grand totals, including "Абитуриентов (каждый один раз)", which counts each person once. The existing expected rows in the test other than the headers therefore each gain a zero. The test should also insert an applicant with pol NULL, give them an Очная Экономика application, and check the sixth row. It should read 4|2|1|1|25: the total grows, both sex counts stay the same, the unknown count is 1, and the percentage drops to 25.